Tessel on Linux gives users no way to start itself when they log in. Today they have to write a desktop autostart entry by hand. The menus should offer a "start at login" item with a check mark. It should add or remove the entry for the current user and always show whether the entry actually exists. If the entry cannot be written or removed, the user should get an error message.

MainForm::connectMenus wires each menu item to an action, such as exit, servers, lists, the picture path and the presets. None of them touches login behaviour. load() sets up the window and then checks for a first run, and never looks at the user's autostart directory. I want a startAtLogin ItemPair in MenuItems, connected to a new private member toggleStartAtLogin. The platform work goes into a Linux autostart module. It reports whether an entry exists, writes or removes one for a given program, and gives the entry's path. That module builds on configHome(), which is now split out of userFilesFor so the tessel config directory and the autostart directory share one base.

I take the check mark's state from what is on disk, not from the item's own toggled state. load() sets it from startsAtLogin(), so an entry left by an earlier run shows as checked. After a toggle I query the disk again, so a failed write leaves the mark unchanged instead of lying. The entry points at programDirectory() + "/tessel". On failure the message box shows "Error writing " or "Error removing ", then the entry path and the error.

The tests should cover four cases: turning it on writes an Exec= line naming the program, an existing entry shows as checked at start, unchecking removes the file, and a plain file sitting where the autostart directory belongs produces "Error writing" and no check mark. The test clears the autostart directory before each row.